The dialog service can ask a yes/no question but cannot offer more than two named answers. Some prompts need several labelled choices, such as updating, skipping or cancelling when numbers already exist in the table. The service should show exactly the given buttons and report which one was picked. Esc and Enter should take the last, do-nothing option so that nothing changes by accident.

Today QtDialogs offers only message and question as message boxes. The question method builds a QMessageBox with Yes and No, makes Yes the default and No the escape button, and returns a bool. Callers that need three or more labelled outcomes have nothing to use. I will add a choose method that takes a title, text, icon and list of button captions and returns the index of the one pressed. Each caption becomes a custom button. All but the last get AcceptRole and the last gets RejectRole, because by convention the last one is the harmless cancel. That last button is both the escape button and the default. Enter then can't trigger a change by habit, which is a deliberate difference from question, where Enter means Yes. setDefaultButton needs a QPushButton, so I cast what addButton returns, and I include QPushButton for that.

There are edge cases. An empty list returns -1 without showing anything. If clickedButton isn't one of the added buttons, I fall back to the last index. The test should click named buttons and check the index, press Esc and expect the last index, and confirm that exactly the named buttons appear.